The X11 test helper can already poll, sync, look up atoms, claim the compositor selection and count a process's managed windows. It cannot act as a tray or another selection owner, cannot tell whether a client message reached one of its own windows, and cannot press a window's close button the way a window manager does. Tests of tray docking and of clean shutdown on close therefore cannot be written. The helper should gain these three abilities so those tests can be added.

The helper wraps an xcb connection, FConn, and already has Atom, Sync and a PollFor that takes a predicate and a timeout in milliseconds. The existing code that takes _NET_WM_CM_S0 just sets the selection owner and syncs. It never checks whether ownership actually took. For a general helper, such as a tray selection whose name the test supplies, I want a boolean result. So I set the owner and then read it back with xcb_get_selection_owner, comparing it to the window. The read-back is a round trip, so no extra Sync is needed. The reply can be null, so that case has to count as not owned, and the reply must be freed.

To detect a client message, I drain xcb_poll_for_event inside the PollFor predicate. I mask the response type with 0x7F, because events sent by another client carry the send-event bit. I keep draining after a match so that every event is freed. Events that don't match are dropped on purpose, and the comment should say so, because a later check would not see them. The optional first value is matched against data32[1], which is the opcode slot in a tray request. It is not data32[0], the timestamp. The parameter name is slightly misleading here, so the comment needs care.

To close a window, I send WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0] and the current time in data32[1]. The event mask is NO_EVENT, so the event goes straight to the window's owner, and Sync then flushes it. I need to include <optional>. A test should check that the client docks after the selection is owned, that it sends the expected opcode, and that its windows go away after the close request.